Opening a project sweeps away what unfinished writes left behind, but any hidden folder named like a merge's working folder is removed wherever it sits in the top levels of the project. A merge only ever builds its sequence aside in the project's raw folder. A same-named folder anywhere else is not a merge leftover and must be left alone. Only such folders directly in raw should be taken away, and only when no merge is using them.

Today `sweepFolder` walks the project from its cleaned path with a depth of 2. In every folder it visits, it removes any subfolder for which `WriteAside::IsFolder` holds, unless `WriteAside::InUse` says a merge still owns it. The function only knows the folder it is in, not where that folder stands in the project, so it cannot tell raw from anywhere else. The fix I want is to tie the rule to where merges actually work. I pass the project root down alongside the current folder and compute once per call whether this folder is the root joined with "/raw". Only there does a merge-named folder count as a leftover. Elsewhere the same name falls through to the ordinary branch. There, a name starting with a dot is not descended into, so such a folder is simply kept.

The comparison is plain string equality, so it relies on paths being built the same way throughout. `Sweep` already cleans the project path, and child paths come from `entry.filePath()`, which joins with a slash. The root and its raw child therefore should match exactly. Recursion has to carry the root unchanged. A test should create a merge-named folder in raw and one in another project folder, open the project, and check that the first is gone and the second stays. The durability test probably also covers renames made aside during a merge.